When a file in the source folder is interrupted mid-import, renamed, and then written to in place (not replaced through a new file), the next batch pass does not recognise it as the unfinished import. It sees neither the old path nor the journalled bytes, so it imports the file whole as a new one, and the interrupted import is treated as gone. The renamed file should be taken as that same import, changed since, whatever its new name, just as a renamed file that was saved again grown already is. The outcome should not depend on how the sender rewrote the file.

Today, when the journal has no unfinished entry for a file's identity, unfinishedImportOf falls back to grownUnderAnotherName. For each journalled entry, that function skips the entry when its path is the file's own source, or the digest is empty, or the length is negative, or the length exceeds the taken file's size, or the target already exists, or something still at the old path is the file taken or begins with its bytes. It also skips the entry when the file's source does not begin with the journalled bytes. So it only matches a renamed file that still starts with the old bytes. A file renamed and then overwritten in place can have different leading bytes, for example one field changed, or can even be shorter. It fails the prefix test, so it gets imported whole as new. recordedFileGone has the same blind spot. It looks for a file of equal length holding the bytes, or a longer file beginning with them, so it reports the record gone.

The same file can still be told apart by identity. isTheFileTaken already compares a path against an entry, and an in-place write keeps that identity where a rename-over does not. I want to split the skip conditions. The checks on the entry itself and on its old path and target stay a hard skip. The length and prefix checks then apply only when the source is not the file taken itself. With that, the function covers both renamed-then-grown and renamed-then-written-in-place, so I rename it to takenUnderAnotherName, update its declaration in the header and its call site, and rewrite its comment.

When the match is by identity, the adopted record should also carry the entry's fileId. I pass entry.fileId to adopt in that case and an empty string otherwise. That needs adopt to accept a fourth argument, which I still need to confirm or add in the journal. The record is still marked changed, since the bytes differ from what was journalled.

recordedFileGone gets the matching clause: any listed file that isTheFileTaken of the entry means the record is not gone. Without it, the record would probably be dropped in one place while being adopted in the other.

For tests, I turn the existing renamed-then-saved-grown case into a data-driven test with an inPlace column. The in-place row rewrites the renamed file with a shorter import whose first record has one changed character. That exercises both the failed prefix check and the smaller length, and the run must still succeed and treat the file as the same import rather than posting a fresh one. The grown row must keep passing unchanged.